The SQLSTATE error indexes are defined three times: in the codec, the driver and the Host Server, each with its own names and subset. The indexes are part of the wire protocol, so the copies can drift apart silently. They should be defined once and shared by all three.

Today the codec's diagnostics header declares its own ErrorIndex enum, with names like kGeneralError, kMemoryError, kDataTruncated, kLinkFailure and kIndicatorRequired. These carry the same numbers as rows of the driver's ErrorIndex (kErrGeneral, kErrTruncated, and so on). The Host Server keeps a third list of unsigned constants in its own err namespace. Nothing ties the three together except the comments. A renumbering or a new row in one place would go unnoticed and would mismatch error items on the wire.

I will move the table into one header, common/sqlstate.h, as quarl::ErrorIndex, and include it from the codec, the driver and the server. The driver and the server bring the enumerators into their namespaces with a using enum. I keep the driver's kErr names because they cover the whole table. Every codec user then has to change to the kErr spellings: convert, the describe reader and the convert tests. Diag keeps storing a plain int index. The tests should still check that truncation, general and indicator-required diagnostics carry indexes 12, 3 and 23.